The test for input during a forming run depends on ctest wrapping it in xvfb-run, and it calls a bare xdotool that talks to whatever display it inherits. The other X tests already start their own private Xvfb. This test should do the same, so it no longer relies on an outside X display. The duplicated startup code should be shared.

Two tests, the forming-commands one and the insert-shortcuts one, each carry the same main(). It builds a TestEnvironment and starts an XvfbServer, failing with "Xvfb did not start" if the server does not come up. It then stores the server in a file-local g_x, sets DISPLAY and QT_QPA_PLATFORM=xcb, and only after that constructs QApplication. The input-during-run test instead uses the plain VERDANO_TEST_MAIN and runs xdotool through its own QProcess, so it depends on an external xvfb-run. Rather than copy main() a third time, I'll move it into the XvfbServer header as a VERDANO_XVFB_TEST_MAIN macro. For that the header needs testenvironment.h and cstdio.

The global server pointer can't stay file-local if the macro sets it. I'll make it a function-local static reached through testXServer(), which is inline and so header-safe. Each test then calls testXServer()->xdotool. The input-during-run helper keeps its bool-returning signature and wraps that call. Order matters: the environment variables must be set before QApplication exists, or Qt picks the wrong platform. The initTestCase check that the platform is xcb stays as a guard, but its message should drop the mention of xvfb-run. Still to do: the ctest registration probably needs its xvfb-run wrapper removed.